The quarnel-vscan tool takes barcodes for `plug` and `scan` only as words on the command line. Tests that feed thousands of barcodes to a virtual scanner hit the length limit of a Windows command line, so large batches have to be split into many calls or cannot be sent at all. I want `plug` and `scan` to accept a `--barcodes FILE` option that reads one barcode per line from a file, or from standard input when FILE is `-`. The usage text should mention the option, and an unreadable file should be reported as a usage-level error.

Right now `Parse` collects every word that does not start with '-' into `positional`, and after the command and port, the remaining positionals become `args.barcodes`. The comment already says barcodes come by the thousand. A Windows command line has a hard length cap, so past some point the only way in is the command line itself, and that breaks. Raising the limit is not possible, so the barcodes need another route, and a file with one barcode per line is the obvious one.

I'll handle `--barcodes` in the same option chain as `--sw` and `--symbology`, using the existing `value(i)` lambda, so a missing value already gives the "needs a value" error. The lines read go into a separate `fromFiles` vector and are appended after the positional barcodes once the command and port have been taken from `positional`. Pushing them straight into `positional` would be wrong: if `--barcodes` came before the command or the port, file lines would be taken for the command or the port. Because the flag can appear more than once, the files simply accumulate in order. Failures reuse `Failure{..., 2}` like the other usage errors.

Files written on Windows end lines in CR LF, so I strip one trailing '\r' after `getline`. I open the file in binary mode so that behaviour is the same on every platform. Empty lines are skipped, which also covers a missing final newline or trailing blank lines. A barcode whose content is only whitespace or contains spaces stays as it is; I won't trim anything else. For "-" I read `std::cin`. An open failure and `bad()` after the loop both report "cannot read PATH". Hitting end of file is normal and must not count as an error. Something to check: the options loop probably enforces which commands take which options, so `--barcodes` may need to be allowed only for plug and scan. That still needs a look.

Tests should cover: LF and CR LF files give the same barcodes; empty lines are dropped; positional barcodes come before file barcodes, and multiple files keep their order; "-" reads standard input; a nonexistent file exits with code 2; and a file with more barcodes than a command line can hold gets through.